The database access layer gives no way to lock down a set of organisational units. Callers need to take a ";"-separated list of units, stop each one inheriting rights, and grant full access either to one identity or to every profile in a packed list. Without that, root units cannot be secured.

Today CDBAccess can load, save and walk the parents of organisational units, but nothing edits a unit's object rights in bulk. I want one private helper that walks the ";"-separated GUIDs with OFLTokenizer and skips empty tokens. For each unit it loads the unit, clears the inherited flag on a copy of the rights, and sets 0x7FFFFFFF for every grantee. It then stores the rights back and saves the unit. It returns the first failing status together with its text. The two public entry points differ only in how they form the grantee list: one wraps a single identity, the other parses a length-packed profile list with ParseRecordKey and answers E_INVALIDARG if that parse fails. Sharing the helper keeps the load and save loop in one place.

I'll add a test to the existing Families test that pins down several behaviours. "R;;A" with profiles p1 and p2 must succeed despite the empty token, and must leave A non-inheriting with full rights for p2. The identity entry point on "B;Z" must fail with "OrgUnit [Z] not found". B must still hold full rights for admin afterwards, because units already saved stay saved when a later one fails.